The recognizer reads motion at fixed 30-a-second steps laid on a grid anchored at time zero. A tracker whose frames arrive at about 30 a second, but out of phase with that grid, gets read between its frames instead of at them. Steps should follow each hand's own first frame.

Today `process` puts a hand's steps on a global grid. When `tr.nextStep` is still -1, `firstStepFrom(t)` finds the first grid step at or after the frame time, and the loop walks `stepTime(k)`. Frames at exactly 30 a second that happen to start on the grid are read as they are. Any other 30-a-second source is offset from the grid by a fixed amount, so every step falls between two frames and is interpolated. `firstStepFrom` also has to clamp huge timestamps and correct for floor rounding to keep the grid arithmetic exact.

I'll anchor the grid at `tr.firstSeen`. Step k then lies at `firstSeen + stepOffset(k)`, and `nextStep` starts at 0 instead of -1. On the first frame, step 0 is at `t` itself, so it reads that frame directly. Offsets stay small, so the clamping and `firstStepFrom` can go. I still need to check that `firstSeen` is set, and `nextStep` reset to 0, wherever a hand starts anew after a gap longer than `kMaxGapUs`. Tests should pin down three things: a 30-a-second stream starting off the zero grid is read exactly at its frames, very large timestamps still step correctly, and a restarted hand re-anchors its steps.